Several test files don't match the project's formatter style. Examples include multi-line string arguments to EXPECT_EQ packed after the first argument, over-long lines, and hand-aligned trailing comments. Running the formatter over them produces noise. The test sources should be brought into line with the formatter so later real edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

In the label cache test, MissingStyleOrFontDrawsNothingAndSaysWhy makes two EXPECT_EQ checks on TakeLog(). Each expected message is built from two adjacent string literals, and the first literal sits on the same line as TakeLog(). The continuation is aligned under it, so the lines don't match the formatter's layout. The fix is to break after TakeLog() and put both literals on their own lines at the continuation indent. The literals and their concatenated text stay byte-for-byte the same, so the asserted log output ("FontStyle of \"Hi\" must not be Nil", the CalcDimMin and WControl_D::Draw shader messages) does not change.

The same pass touches the node, UI table and dispatch tests. In those files that means breaking long lines, re-wrapping initializer lists, moving a streamed `<< log` onto its own line, and realigning or collapsing trailing comments. I'm only rewrapping, not editing strings or logic, so nothing new needs testing. What matters is that the suites build and pass as before, and that running the formatter again leaves these files untouched.